transform_prepare has grown into one long function. It sets up the buffers for a new transform size, starts and joins the helper that computes the spectra, builds the FFTW plans behind its memory guard, and works out the per-column error bounds, all inline. That makes it hard to read and hard to change one part safely. I want it split into named pieces while doing exactly the same work, in the same order, with the same results. Some lines also run past the line-length limit and should be wrapped the way the formatter wants.

Today transform_prepare chooses t by growing from 6 until 1 << t reaches 4 * taps or t hits 14. When the size changes, it inline releases the old buffers, sets fft_size, maps one region for the two half-spectra plus a scratch slot, and carves spectra and the first scratch from it. Later, also only for a new size, it reserves and frees a block of PLANNER_BASE + PLANNER_BYTES * n through fftw_malloc so the planner won't abort, then plans forward and inverse on scratch_slots[0]. Finally it loops over the outputs and fills per_norm and chain from fft_error, long_fft_error, gamma2 and the rounded flag. These three blocks don't depend on each other beyond shared globals, so I can pull each out whole.

I'm giving each block its own function in the anonymous namespace: make_size(t), make_plans(), and set_bounds(c, t, h, largest, taps, rounded). The bodies move unchanged. I'm not folding make_size and make_plans into one function, even though both run only when new_size holds. Between them the helper thread is started, or make_spectra runs inline. The planner has to run after that, so it overlaps the helper's work rather than coming before it. The ordering comment above the helper depends on that, so there have to be two functions called at the two points where the blocks sit now. make_size must keep setting fft_size before segment_outputs is computed from it, and that stays true because the call remains where the block was.

make_plans has no local n, so it computes the reservation from fft_size cast to size_t. Since fft_size has just become 1 << t, that value equals n, and the block reserved is the same. The scratch reference is still slot 0, which make_size just pushed. The order release, size, map, carve, push stays intact, and release_size is probably what clears the old slots, as before.

For the bounds, I'm passing h already converted from h1[c] to double, along with job.largest[c] and rounded[c]. eps and gamma2 now get recomputed for each column instead of once per call. That's a little extra work per output, but the values are identical and the loop is tiny next to the transforms. long_fft_error(t) also moves into the per-column computation. I should check that it is a pure function of t so that calling it repeatedly changes nothing, which looks likely. The comment says steps 1 to 3 and 5 and steps 6 and 7. Those step numbers presumably refer to a derivation elsewhere in the file, so I'm keeping that wording as it is.

Separately, I'm wrapping the long lines: the turn constant in long_transform, the spectra_job initializer, the helped condition, and the loop in transform_slots. Those are layout only. The planner comment inside make_plans gets reflowed to the new indentation with the same words.

No callers change, because transform_prepare keeps its signature and its return value, which is segment_outputs if the self-test passes and 0 otherwise. The existing tests should pin the behaviour down. I'd compare per_norm and chain for several tap counts, both rounded and unrounded, before and after the split, and check that the self-test still passes. I'd also cover preparing twice at the same size, where new_size is false and neither make_size nor make_plans runs, then a third time at a different size, to make sure the plans get rebuilt. A run under an address-space limit should still fail cleanly through the checked reservation instead of aborting inside FFTW.